At larger window scales, the cost of presenting a frame is taken off every rest the program makes, not only a frame of play. Board and menu pauses, such as the invalid-password message, come out shorter than asked for. Play should last the same at every scale, and every other pause should last exactly what it asks for.

Today `present_frame` ends with a bare `pf_present()` and returns nothing. The compensation lives inside `pf_rest`, which subtracts `present_excess_us() / 1000` from whatever it is asked to sleep. So any rest that follows a present, or even one that follows none, is shortened by the last refresh's excess. The cause is that compensation belongs to one caller, the play frame, but sits in the shared sleep. I'll have `pf_present` return how late the refresh ran, in milliseconds (the seam divides `scaled_window_refresh()`'s value by 1000). `present_frame` passes that value up, and `play_frame` rests `frame_delay - late_ms`. That lets `pf_rest` become a plain sleep.

When lateness exceeds the delay, the difference goes negative. `pf_rest` already clamps that to zero, so no extra guard is needed. Both `pf_present` implementations need the int return, including the scripted one, which can report a configurable `present_late_ms` for tests. Other callers that ignored `pf_present` still need a look. A test should pin that the play frame's rest shrinks by the reported lateness, and that a board or options rest after a present does not.